The test data for the arithmetic window is hard to read. Each scripted draw sequence is written as a digit count, a flag for whether the second row is full, and two digit lists given units first, so the row "854 + 163" reads as {4, 5, 8} and {3, 6, 1}. Division rows repeat the same boilerplate every time. Several tests also have to restore the program's end-of-program hook by hand after replacing it. Scripted draws should read the way the numbers appear on screen, and each test should start from a clean program state without manual cleanup.

Every test that scripts a new exercise builds its random draws through commonDraws(digits, secondRowFull, top, bottom), where top and bottom are digit vectors in units-first order. An addition of 854 and 163 becomes commonDraws(3, true, {4, 5, 8}, {3, 6, 1}), with the expected operands "854" and "163" written right beside it in the opposite order. A multiplication passes false and an empty bottom. A division passes empty digit lists and appends r8(divisor) and r8(quotient). A reader has to reverse digits mentally to check that a row's draws match its expected operands, and the digit count is stated separately even though for additions and multiplications it equals the length of top.

I want thin helpers in the shared test support code that take numbers as they are read. additionDraws(top, bottom) takes two strings written highest digit first, reverses them into units-first vectors, and passes top.size() as the digit count with the second row full. productDraws(top) does the same with the second row empty, and any times-table draw such as r8(6) is still appended by the caller. divisionDraws(divisor, quotient) covers the three-digit setup and the two r8 draws. I am keeping commonDraws as the underlying primitive rather than rewriting it, so the recorded draw order stays exactly the same and only the way tests spell it changes. oneDigitAddition and the race test's setup should go through the new helper too.

A few cases do not fit these helpers. The subtraction rows open with the same common draws as an addition, so they use additionDraws("13", "15") followed by their pick(...) draws. The first strings are the raw draws, not the final 83 and 65 shown on screen. The name reads a little oddly there, but a separate subtraction helper would only rename the same thing. The "division 81" row chooses one digit instead of three, and divisionDraws hard-codes three, so that row keeps the explicit commonDraws call. The helpers rely on digitValue, so they only make sense for strings made of decimal digits. Every caller passes literals or QString::number of a small non-negative int, so that holds.

The second part concerns Module1::EndProgram. Two tests replace it to count calls and then put back a lambda that calls QCoreApplication::exit(0) at the very end. If an assertion fails first, that restore never runs and the replacement leaks into later tests. I am moving the default into a named quit function and having Module1::reset() assign EndProgram = quit. The fresh-program fixture probably calls reset before each test, which I still need to confirm. Once it does, the manual restores in those two tests can go.

The rewrite must not change any value. For each row I will check that reversing the new string gives back the old vector: "854" to {4, 5, 8}, "163" to {3, 6, 1}, "140" to {0, 4, 1}, "199" to {9, 9, 1}. I will also check that the division rows keep divisor before quotient, so (4, 3) still yields 12 / 4 and (4, 7) still yields 28 / 4.

For verification, the existing data-driven tests are the real check. They compare rendered rows and result lines such as "Suma: 25 + 17 = 42" against these draws, so any reversed digit or wrong count would show up there. It is also worth confirming that a test which replaces EndProgram and then fails does not stop a later test from ending the program normally.